The import summary's "Left on the drive" list works out on its own why each file was not moved to Backup. It can disagree with the reasons the import result gives elsewhere, and some entries may appear with no reason at all. The summary should list exactly the files the import result says remain on the drive, each with that reason. The file the import stopped at should still show the error.

Today importSummary loops over result.files, counts archived files, and skips anything backedUp. For each remaining file it picks a reason by priority: result.error for the last file when there is an error, then leftReason, then message, and finally notCycleFileReason() when there is no oven. If even that is empty, it prints the bare file name. This is a second copy of "what is left and why" that can drift from whatever the import result itself decides. I want the result to answer that question through leftOnDrive(), returning LeftFile entries that always carry a reason, so the summary just formats them with ": ". The archived count becomes a std::count_if over files. Its ptrdiff_t result should still work with QString::arg, but that is worth a compile check.

One case does not fit: the file the import stopped at. It has no recorded leftReason, so it is probably absent from leftOnDrive(). I therefore add it separately with result.error, but only when it is not backedUp and has no leftReason, so it is not listed twice. This changes precedence: a stopped file that already has a leftReason now shows that reason instead of the error. leftOnDrive() and its fallback rules (message, not-a-cycle-file) still need writing to match the old behaviour. Tests should check that an error with files lists the stopped file once with the error, that skipped non-cycle files get the not-a-cycle-file reason, that backed-up files are omitted, and the archived/total counts.